The LateSiteTest fixture needs a separate static helper just to fill in a BundledSiteOptions value with latency, chart size and hold-answers settings. That is boilerplate for a simple configuration. The fixture should set up its site options inline, read more clearly, and behave the same.

Right now LateSiteTest's constructor calls a static Options() helper. The helper default-constructs a bundled::BundledSiteOptions, sets latencyMs, chartSize and holdAnswers from the template parameters kLatencyMs, kChartSize and kHeld, and returns it to CrawlTest. It exists only to build that one value. I want to pass a designated-initializer aggregate straight into the CrawlTest constructor and drop the helper. That depends on BundledSiteOptions staying an aggregate, and on latencyMs, chartSize and holdAnswers being declared in that relative order, which designated initializers require. I still need to check the struct declaration for both, and also that the build uses C++20 or a compiler extension that accepts the syntax.

Any fields not named keep their default member initializers, just as they do with the current default construction, so behaviour should not change. Aliases such as SlowCrawlTest = LateSiteTest<40> keep working without edits. No new test is needed. The existing slow-crawl tests compiling and passing unchanged is the check that the options still arrive as before.